On the Windows backend, text shown in any colour other than white is drawn by pushing the tint colour through the white text picture's alpha as a mask. This has to switch the target to aliased mode, and its result is not the same as text drawn directly in that colour. Coloured text (for example yellow labels) should look like white text does: the same glyph shapes and smoothing, just in the requested colour. White text, and tinted pictures that are not text, must keep drawing as they do now. This should be checkable by reading a frame back.

Today `renderText` builds a DirectWrite layout, paints it once in white into a bitmap render target, and releases the layout straight away. Later, `drawImage` checks whether the tint is something other than white. If so, it sets the shared brush to that colour and calls `FillOpacityMask` with the white bitmap as the mask, temporarily switching to `D2D1_ANTIALIAS_MODE_ALIASED` because the call needs that mode. It cannot tell text from any other picture, so all tinted textures take this path. For text this is only an approximation of "white text times tint", and it is the one path coloured text depends on, so it is where colour or edge differences would show up.

White text multiplied by a tint is simply the same text painted in that colour. So rather than faking it with a mask, I want to repaint the glyphs in the real colour. That means a text slot has to keep its layout and the left offset it was drawn at, and not release them. `D2dSlot` gets `layout`, `layoutLeft` and a small list of coloured copies, each with its own compatible render target and bitmap. I am not using an effect-based colour matrix, which would need a newer device context than the plain render target the backend uses. Repainting the layout every frame would cost a draw per call. Caching a copy per colour the first time it is asked for seems right, because few texts appear in more than one colour. I cap the list at four and drop the oldest when it fills, so a text cycling through colours cannot grow without bound.

Painting is pulled into one helper shared by the first white paint in `renderText` and each coloured copy. It sets an identity transform, clears to transparent, uses grayscale text antialiasing, and draws at `-left`, which keeps the copies pixel-identical in shape. In `drawImage` the tint is masked to 24 bits first. Text slots then pick their bitmap by colour, with white mapping to the original bitmap. Only non-text tinted pictures still go through `FillOpacityMask`.

Edge cases: if there is no window target, or creating the compatible target or getting its bitmap fails, I release whatever was made and fall back to the white bitmap, so the text still appears. If `slotOf` returns null in `renderText`, the layout must be released and an empty texture returned; before, it was released on every path. Cleanup has to cover the new resources everywhere: a single `releaseSlot` frees the copies, bitmap, target and layout, and it is used both in `release` and in `dropDeviceResources`, so device loss also discards the coloured copies, which will be repainted on demand. Slots are now built through a `makeSlot` helper instead of aggregate initialisation, since the struct has grown. A reused free slot needs to start with no layout. I still need to check how `addSlot` fills a freed slot, and whether `renderText` can ever draw into an existing texture without first clearing the previous layout and copies.

Alongside this, the Windows sources stop including `windows.h`, `mmsystem.h`, `xinput.h` and similar headers one by one, and take them from a shared `win32_api.h`. This file includes that header too.

A test should run on the real system DLLs: render a text texture, draw it tinted yellow, read the window back through GDI, and count clearly yellow pixels in the text's area. It should also draw the same text untinted and confirm that white pixels appear.